The comma and tab text readers and writers still take an integer file-type index. A reader works out the format from numeric ranges and writes back a variant number. A writer gets the encoding from the same number. Every caller has to convert between a FileType and these magic indices, and the numbering has to stay in step in several places. I want these readers and writers to take and return a FileType directly, carrying format and encoding. Loading and saving .csv, .asc, .poi and tab text must behave exactly as before, and tab files that start with a quote must still be read as phonebooks.

Today the dispatch functions in this file pass `r.file_type_index` to ReadFavourites, ReadCommaText and ReadTabText. On the write side, WriteCommaFile and WriteTabFile get a FileType but turn it back into an int with IndexOfFileType before calling WriteCommaText and WriteTabText. Inside those text functions, CommaFormatOf maps 7 and 13–15 to Asc, 8 and 16–18 to Poi, and anything else to Csv. EncodingOf derives the encoding from `(index - kFirstTextVariant) % 3` and falls back to Ansi outside the range. On return the readers write `kFirstTextVariant + 3*format + encoding`, or `kTabTextVariant + encoding`, or 2 for a phonebook. So FileType is flattened to an int and then rebuilt by hand in two directions. That is the fragility.

The fix is to make the text functions speak FileType. ReadCommaText takes `FileType&`, reads `type.format` and replaces `type` with `{format, encoding, true}` once the BOM is decoded. ReadTabText sets `{FileFormat::TabText, encoding, true}`, or `FileType{FileFormat::Phonebook}` when the first byte is a quote. The writers take the FileType by value and pass `type.encoding` to WriteLines. With that, the old enums CommaFormat and a separate text-encoding enum go away. FileTypeFromIndex here has to build its FileType with TextEncoding, which now lives with FileType, instead of SaveEncoding.

I could keep the int and just centralise the arithmetic, but FileType already exists and the dispatch layer already has one in hand. Threading it through removes a conversion rather than hiding it. Callers here now pass `r.type`, so FileReadRequest needs a `type` field in place of `file_type_index`. The favourites reader also has to accept it, and that still needs a look. The batch code elsewhere moves to FileType too.

Edge cases: a FileType whose format is not Asc or Poi still reads as CSV, but the writer now quotes its names and comments unless the format is Csv, where the old fall-through counted it as CSV. I should confirm callers only pass Csv, Asc or Poi. The old EncodingOf defaulted to Ansi for non-text indices, so I need to check that the encoding in a FileType without encodings is Ansi too. Tests should pin down several things:
- reading a UTF-8 .asc returns format Asc with Utf8 encoding;
- a quote-led tab file comes back as Phonebook;
- writing each of the 12 variants that FileTypeFromIndex can produce emits the right BOM and quoting;
- IndexOfFileType of the FileType a reader returns matches the variant index the old code returned.